The CLI test sources no longer match the project's formatting style. Several lines in the `list` command tests run past the column limit, including the command-building calls and the fixture-name loops, and the `tree`, `save` and partition-walk tests have the same problem. Some include blocks are also out of order. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and later edits show only real changes. The tests must behave exactly as they do now.

The `list` tests build shell command lines by concatenating quoted fixture paths, for example `"list '" + test::FixturePath("mbr_ext.img") + "' '"` and so on. They also loop over braced lists of fixture names such as the hostile images in `HostileImagesAreListedWithoutHarm` and the sources in `SourcesAreUnchanged`. A few of these lines are too long for the project's formatter, probably against a 100-column limit. The other CLI and walk tests have the same long-line pattern, and a couple of include blocks are not sorted.

I'm reflowing the code rather than changing the configuration. Raising the limit or turning formatting off for tests would leave test code styled differently from everything else. The lines break where the formatter puts them: after the `=` of `test::CommandResult r`, between the `+` operands, and before the braced initializer list in range-for loops. The danger is the quoting. Every `'` that wraps a path has to stay inside its string literal, and each `"' '"` separator between the two image paths must survive intact, or the command the test runs will change quietly. I also have to keep the same fixture names in the same order in every list.

The same treatment applies to the sibling test files. That covers the `tree` and `save` CLI tests, the `ExpectFiles` signature and the `SetUp`/`TearDown` bodies in the save fixture, and the `ExpectVolumes` calls in the walk tests. The includes get sorted alphabetically, so `support/file_bytes.h` moves before `support/file_hash.h` and `device/volume_names.h` moves before `partition/partition_walk.h`. No new test is needed. The existing tests should pass with identical results, and running the formatter again over these files should produce no further edits.